The plot control shows a fixed 400 × 250 pixel mapping with its origin at the control's corner. Labels that sit outside the plot area, such as "Spectrum" to the left, the wave's "[s]" to the right and the response's "[Hz]" below, get cut off. The picture also does not follow the control when the window is resized. The whole plot, labels included, should fit the control at any size, scaled evenly on both axes and centred.

Today OpenPlotSurface sets the window and viewport extents both to (kPlotAreaWidth, kPlotHeight) and puts the viewport origin at (0, 0). One logical unit is one pixel, and anything drawn at negative x, or past 400 or 250, falls off the control. The plot modes draw labels outside that rectangle: "Spectrum" at x0 - 60, "[s]" right of 400, "[Hz]" under 250. So the real logical picture is larger than the area we map.

I'll describe that picture as a fixed logical view, with origin (-56, -8) and extent 520 × 285, which is the plot area plus the labels and a small margin. I'll map it into the surface with one scale for both axes, the largest that fits, and centre the leftover space. Stretching each axis on its own would distort the text and the wave shapes, so I'm not doing that. The mapping lives in a pure function, ScreenPlotMapping(Size), so it can be tested without a device. OpenPlotSurface then applies it using a new DrawContext::SurfaceSize.

Paper, and a recorder made without a surface size, report (0, 0). For those I fall back to the control's default size, 268 × 183 dialog units converted through DialogTemplate. The shown extent is clamped to at least 1 so a tiny control doesn't give a zero viewport.

Tests should pin down a few things:
- Centring and the common scale for a wide surface and for a tall one.
- The (0, 0) fallback.
- The logical corners of the view landing inside the surface.